The texture refusal test pins down which warning wins when `decreaseOpacity` is called on an RGB texture with a coefficient of 0. Two refusals apply to that call, so the test fixes an order nobody has promised. Each refusal message should stay covered, but only through calls where exactly one refusal applies.

In `RefusalsPrintTheirMessageAndLeaveTheTexture`, `decreaseOpacity(rgb, 0)` is expected to print "coef not in ]0,1]". But `rgb` has no alpha channel, and `decreaseOpacity(rgb, 1)` is expected to print "no alpha channel". The 0 case therefore only passes if the coefficient check runs before the alpha check. That is an ordering detail, not behaviour worth locking in. I could flip the expectation to the alpha message, but that would just pin the opposite order. The better fix is to drop the ambiguous case. `decreaseOpacity(rgba, 1.5f)` still exercises the coefficient message on its own, and `decreaseOpacity(rgb, 1)` still exercises the alpha one. One gap remains: coefficient 0 on a texture that has alpha is no longer checked; an `rgba` case with coefficient 0 could be added to cover it.

The grass section test has a similar brittle assertion. It compares `bladesPerPatch` against a float product truncated to `int`, which probably depends on rounding rather than on the contract. The read-then-write round trip that test is about is still asserted through `written()`, so I'd drop the derived-value check there too.